Today a failure to find where the device lock lives, or to claim that lock, ends in a bare failure: the cause is lost, and the scan library's Open just returns 1. Such failures should carry a readable cause that callers can report. In the same spirit, settings files that exist but cannot be read should count as failures and no longer pass silently as defaults. The tests that take the lock from a second holder must keep working with this.

Right now CScanLibrary::Open folds "already open" and "lock not acquired" into a single test. It calls lock_.Acquire(DeviceLockPath()) and returns 1 with no explanation. I am making DeviceLockPath return a Result<std::string> and Acquire return a Result<void>. Open can then tell the two cases apart. It reports the failure text under the "lock" cause through ReportCause, and it still returns 1. If the path lookup fails, I pass its error straight through as the claim result, so there is a single reporting point.

Because the return type changes, every caller has to unwrap the path. The tap driver tests that take the controller in a second CDeviceLock now call DeviceLockPath().Value() inside their ASSERT_TRUE. If Acquire truly returns Result<void>, it probably converts to bool, so the assertion still reads naturally. What those tests pin down does not change. While another holder owns the lock, GetReg fails and Open fails. The open count stays raised. The status is "Opening of JTAG device failed."